UTF-8 validation currently lives inside the regex component as `regex::is_valid_utf8`, yet non-regex code such as the parser fuzzer depends on it. It should be a shared utility under `tovrin::utf8`, so that non-regex callers stop reaching into regex internals.

This file is a fuzz target that compares regex engines. It rejects any input that is not valid UTF-8 by calling `tovrin::regex::is_valid_utf8` from "regex/utf8.hpp". After that it calls `compile`, which runs the same check and raises an internal failure if the check fails. The parser fuzzer also imports "regex/utf8.hpp" only to get this one predicate. That is the real problem: a generic encoding check sits in the regex namespace, so callers unrelated to regex depend on regex headers.

I'm moving the helper into "tovrin/utils/utf8.hpp" as `utf8::is_valid`, and I'm updating every call site at the same time: this fuzzer, the parser fuzzer and `compile`. The old header probably goes away, so any remaining includes still need a search. I'm not keeping a forwarding alias. A clean rename is simpler, and the set of callers is small.

The behaviour has to stay the same. Invalid input still returns -1 here before `compile` runs, so compile's internal-failure path is never hit. Existing UTF-8 tests should move with the helper and cover truncated sequences, overlongs, surrogates and the empty string.